The link to the cloud sets TCP keep-alive on its socket but leaves Nagle's algorithm on. A WebSocket frame that goes out in more than one write, for example a large frame that is masked in chunks, can then sit in the kernel until the cloud's delayed acknowledgement of the first part arrives. Each such frame gains latency for no reason. The link's socket should send every frame at once, over both plain and TLS connections. The transport's documentation should say so, and the tests should confirm that the option is set on the live socket.

Once the TCP connect succeeds, the transport calls `net::socket_opts::enable_keepalive` on `layers.tcp().socket()`. That call turns on probing so a half-open link ends within about a minute instead of after the system's two hours. If it fails, its error becomes `cec` and the connect step fails with a message naming host and port. No-delay is never set, so the kernel still coalesces small writes.

Normally that coalescing costs nothing, but not here. Beast masks a large client frame 4 KiB at a time, so one frame becomes several writes. With Nagle on, the tail can wait for the ACK of the first segment, and the cloud may delay that ACK. The fix is to set TCP_NODELAY on the same socket at the same point, right after keep-alive. I'll do it through `net::socket_opts::apply`, passing `"enabled"` for the no-delay setting and nullopt for the other one. Any failure goes down the same `probing` to `cec` path, so an error setting the option fails the connect exactly as a keep-alive error does. I prefer one place over setting it later in the TLS or WebSocket layers, because both ws:// and wss:// share this TCP socket. I'll also extend the comment there to explain why, and add a sentence about no-delay to the `Transport` header comment.

On the test side, `TheCloudSocketUsesKeepAlive` already walks `/proc/self/fd`. It picks the sockets whose peer port is the cloud's port, which is the link's end and not the cloud's listening end. It reads the options back with getsockopt and asserts on them inline. I now need the same inspection in the TLS test, so I'll pull the walk out into a helper. The helper takes a port and returns one record per matching socket, holding keepalive, idle, interval, count and nodelay. Each test then asserts on the records.

The keep-alive test becomes `TheCloudSocketUsesKeepAliveAndNoDelay`. It asserts exactly one matching socket, then keepalive 1, idle 30, interval 10, count 3 and nodelay 1. I'll use ASSERT_EQ on the size before indexing, so an unexpected socket count stops the test instead of reading past the vector. The earlier version just counted matches and expected one.

For TLS, in `TheLinkRunsOverVerifiedTls`, I'll check the socket after the cloud has seen `refresh_broadcast_token`, so the link is surely up. I'll call the helper with `tls.port` cast to unsigned short, expect one socket, and expect nodelay 1. That pins the option on the wss:// path too.

There is a small edge case. getsockopt for TCP_NODELAY may return any nonzero value when the option is on. On Linux it reads back as 1, and the test already depends on Linux through /proc, so asserting equality with 1 is fine. The helper's getpeername filter skips non-socket fds and non-IPv4 peers, as before. A matching socket elsewhere in the process, such as the test cloud's own client sockets, would not match, because those connect from the cloud's port rather than to it.